Embedded text lines are placed with extended precision end to end. The half-character unit, the centring offset and each piece's advance are all carried as long double and rounded only when a position is stored. Every other size in the engine is held in 32-bit floats. As a result, pen positions for embedded pieces can drift by a float ulp or so from what the reference output expects, which matters most on long lines and in centred text mode. The placement should round these quantities to float at the same points the rest of the engine does, so output matches exactly.

Right now writeEmbeddedLine computes `unit` from charSpacing, halfWidth and scale as a long double and keeps it that way. In text mode with textCentreBase it also keeps the `half` width offset as a long double. It then multiplies each piece's advance by that unrounded unit. Only the final pen coordinate goes through f32. So the intermediates never get rounded to 32 bits, while the engine's convention elsewhere is that sizes live in floats and arithmetic is widened with ext for single operations. The cloud-bump code has the same kind of slip: a1 divides tk by k in float rather than widening tk first. That is the mirror case, where a value was rounded too early inside an expression.

I'll make `unit`, `half` and `a` floats produced through f32. Each combining step then widens its float operands with ext, for example at.x minus half, p.x plus or minus a, and piece.advance times ext(unit). Storing to float but still doing the additions in extended precision matches how the rest of the engine orders its rounding. Once every use goes through ext, the file's local `ld` alias has nothing left to do, so it goes. I'm not switching to plain float arithmetic throughout, because that would round every addition in float and change other results.

The direction logic stays as it is: verticalFont, rightward, upward, and whether the tilt turns the column round. Only precision changes. A test should cover a long embedded line in centred text mode, both horizontal and vertical, with a non-integral scale and charSpacing, and pin each record's coordinates bit-exactly against the expected float sequence.